A very long paragraph that has only partly been laid out gives wrong numbers while the rest is still pending. After an edit, its height and line count jump, because the part not yet laid out is guessed from an average line. The document's width is also wrong for it: it is always taken as exactly the content width. The scrollbars and the document size should stay steady and match what the paragraph really shows.

Right now LongBlock::height() and lineCount() estimate the uncovered text as round(uncovered() / charsPerLine()) lines of estimatedLineHeight(). When an edit drops laid-out lines, the text they covered falls back to that average guess. So the height shifts even though the text barely changed. I want to remember what the dropped lines held, in lines, height and characters, in a small accumulator. I also count in the characters the edit added or removed. Then I estimate uncovered text from that ratio, and fall back to the average only when nothing was dropped or the counts are not positive. Doing this in one helper that returns both lines and height keeps height() and lineCount() in agreement. setSetup must clear the accumulator, because new geometry makes it stale.

For width, EditorLayout::estimate sets a long block's right to contentWidth. I'll give each piece its widest line's right edge and add a rightEdge() over the valid chunks. The layout then uses that, so a glyph wider than its line widens the frame. A test should check that the height stays close across an edit inside a partly laid-out paragraph.